The allowed range for manual limits on a logarithmic axis is written out as literal numbers in the limits table, apart from the floor the graph code itself uses. The lowest and highest log values should come from one shared place so the table and the drawing code cannot drift apart.

Today MANUAL_LIMITS gives value_axis_log a range of LOG_AXIS_FLOOR to a bare 1e8, and horizontal_log a range of LOG_AXIS_FLOOR to 1e9. LOG_AXIS_FLOOR is declared inline in the axis-ends header beside padding and flat-span constants. The log floor is therefore owned by that header, and the log value axis's upper bound is a magic number that nothing else refers to. I am moving the log bounds into a small header, graph/log_axis_limits.h, that the axis-ends header includes. It will hold a lowest constant and a highest constant. The old name goes away and becomes LOG_AXIS_LOWEST. I am not keeping an alias, so no user of the old name is missed.

In this table the value_axis_log row uses both new constants. The horizontal_log row keeps its own 1e9 ceiling and only takes the new floor. I am not unifying that ceiling here. Every other reader of the floor has to switch names, including finish_horizontal and y_offset_of_value. A test should check that the table's log rows match the shared constants exactly at both ends.